The form builder's page code has a small file-local helper for laying out each tool page (a widget, its grid of label/control rows, and the column that holds the shared frames), and it is called simply `Page`. That generic name is a problem: it can collide with, or be confused with, other page-related names in the project, such as the `FormPage` values and the page classes. This can cause ambiguity or a conflicting-definition error. Please give the helper an unambiguous name so the file builds cleanly. Page layout and behaviour must stay the same.

Right now the file defines a plain struct named `Page` with three members: `widget`, `grid` and `column`. `newPage()` fills it in by creating a `QWidget`, a `QVBoxLayout` on that widget, and a `QGridLayout` for the label/control rows. `addSharedSlot(Page&)` adds the `sharedSlot` layout that the shared frames move into. Every `Build()` uses the struct as a local, including `FormPropertiesPage`, `FormTablePage`, `FormPreviewPage` and the element pages from `TextBoxPage` through `ListBoxPage`. The struct only carries layout pointers between those calls. It is not a page in the sense the rest of the code uses the word.

The trouble is the name. The file is full of page concepts: `FormToolPage`, `FormElementPage`, `FormPage::...` enumerators, and classes named `...Page`. A bare `Page` at this scope could clash with a `Page` declared in a header this file includes. It could also clash with a same-named struct in another translation unit that is not in an anonymous namespace, which would be a one-definition-rule conflict that no one would notice. I still need to check whether the struct sits inside an anonymous namespace and what the other headers declare. Either way, the name says nothing about what the thing is: a grid-plus-column layout bundle.

I will rename the type to `PageGrid`. That describes its contents, and it keeps the "page" association, so the comment above it still makes sense. I considered pulling the helpers into a nested namespace or qualifying every use. That would touch the same lines, add noise, and still leave a vague name. I also considered renaming the members or folding the struct into `FormToolPage`. That is a bigger refactor than the problem needs, and it would mix layout plumbing into the class interface. The functions `newPage()` and `addSharedSlot()` keep their names. They are verbs, so they do not collide the way a type name can, and their call sites stay unchanged.

Every mention of the type has to change together: the struct definition, the return type and local variable in `newPage()`, the reference parameter of `addSharedSlot`, and the local `p` in each `Build()` override. If any are missed, compilation fails outright, so the compiler catches incomplete edits. The inline `Build()` overrides in the element page classes (`TextBoxPage`, `TextAreaPage`, `CheckBoxPage`, `NameValuePage`, `FileUploadPage`, `ComboBoxPage`, `RadioGroupPage`, `ListBoxPage`) are easy to miss because they sit inside class bodies, far from the definition. Other files should not refer to this helper. I will still search the project for the old name in case a header or test relied on it.

There are no behavioural edge cases. Member names, object names such as `sharedSlot`, `optFormUrlAction` and `fraPreview`, and the widget construction order all stay the same. Qt lookups by object name and any saved layout state are therefore unaffected. The only risk is a stray `Page` left behind that, after the rename, silently resolves to some other `Page` type. If that type happens to have compatible members, it could compile with different meaning. A project-wide search after the edit covers that.

No new behaviour is worth a dedicated test. What a test should pin down is that each tool and element page still builds: `Build()` returns a widget, and the widget contains a child layout named `sharedSlot` where the page calls `addSharedSlot`. The controls found by object name (`txtTextName`, `txtComboName`, `lstRadio` and so on) should still exist under that widget. If existing tests already build each page and look up controls by name, a clean build plus those tests passing is enough confirmation.